When one of the touch lists or the tree view has keyboard focus, it takes every key press, so nothing else in the window receives them. Window shortcuts using Ctrl, Alt or Meta, function keys, media keys, Escape and Enter do nothing until focus leaves the list. The lists should keep the keys they actually use: the movement keys, Shift to extend a selection, Ctrl+A to select all in multi-select lists, and typed letters for the tree's jump-to-letter. Every other key should reach the window, so its shortcuts and default buttons keep working while a list has focus.

Right now TcustomTouchListBox::ListKey returns nothing, and keyPressEvent calls it without condition. TtouchTreeView::keyPressEvent also ends by calling it. A movement key moves the selection. Ctrl+A selects all in a multi-select list. Anything else drops into the default branch, which passes the key to OnKeyPress if the key has text and then returns. The event is never ignored, so Qt considers it handled and does not pass it up to the parent widgets. The ShortcutOverride handling in event() also claims the movement keys whatever the modifiers are, so something like Ctrl+Home or Alt+Up bound in the window never fires as a shortcut. On top of that, a key like Escape or Enter carries a control character as its text, so it reaches OnKeyPress as well.

My plan is to have ListKey return whether it used the key, and to make both keyPressEvent overrides call e->ignore() when it returns false. Qt then hands the key to the parent chain by its normal route. I prefer this to putting a list of exempt keys into keyPressEvent, because the knowledge of which keys the list owns already lives in ListKey's switch. Filtering outside the switch would mean keeping a second, matching list in step with it. The header comment and declaration change from void to bool to match.

Inside ListKey I read the modifiers once, with the keypad bit masked off so that numeric-keypad arrows still count as plain keys. Shift alone is still the list's own modifier for extending a selection. A command flag is set when Ctrl, Alt or Meta is held. A movement key with command set returns false and does not move, so Ctrl+Up and similar combinations belong to the window. Ctrl still matters for one case: Ctrl+A stays with the list only when Alt and Meta are not also held. Otherwise it falls through to the default branch like any other key. The default branch consumes the key only when there is no command modifier, an OnKeyPress handler exists, and the text is non-empty and printable. That last check excludes Escape, Enter and Tab, whose text is a control character, as well as function and media keys, which have no text. The return true comes only after OnKeyPress has actually run.

The ShortcutOverride case needs the same rule: accept the override for the movement keys only when none of Ctrl, Alt or Meta is held. Otherwise the window's shortcut would be blocked before keyPressEvent even runs. The tree's own expand and collapse handling that comes before ListKey stays as it is. Only its last line needs to ignore keys the list gives back.

Tests should pin down the following. A plain arrow or Page Down on a focused list is accepted and moves the selection. Ctrl+A in a multi-select list selects everything and is accepted. Ctrl+Alt+A is not accepted. Escape, Enter, F-keys and Ctrl+letter combinations come back ignored and reach a shortcut or default button on the window. A printable letter in the tree still jumps to a node. A ShortcutOverride for Ctrl+Up is left unaccepted, so a window shortcut bound to it fires.